Saving a document to a socket, as happens when the target is a path like /dev/stdout and stdout is a socket, cannot be given up on. If whoever reads the other end reads nothing, the write blocks once the socket buffer fills. Closing the window then hangs instead of stopping the save, as it already does for a pipe without a reader or one whose reader reads nothing. Dropping a window should stop its save promptly for a socket as well, without changing how that socket behaves for anyone else who writes to it.

AtomicFile::write loops on ::write. When a write fails with EAGAIN or EWOULDBLOCK, and a stop is possible, it calls waitForRoom, which polls for POLLOUT until room appears or a stop is requested. That path only works if the descriptor is non-blocking, and only a pipe is opened that way. The direct branch in openResolved, which I believe handles a socket reached through a /proc/self/fd path, hands over the descriptor as it is. So ::write on a full socket blocks in the kernel, and the stop token is never checked.

I could set O_NONBLOCK on that descriptor with fcntl, as the pipe path suggests. But a socket reached this way shares its open file description with whoever else writes to it, such as the rest of the process writing to stdout. Flipping the flag would make their writes fail with EAGAIN too. Instead I mark the file as a socket and, when a stop is possible, use ::send with MSG_DONTWAIT, which affects only this call. Everything else still goes through ::write. EAGAIN then falls into the same waitForRoom path, and I hoist the fd and stop_possible() into locals. I also need sys/socket.h and should update the comments that say only a pipe is non-blocking.

The test gains a "socket whose reader reads nothing" row. It creates a socketpair with SOCK_CLOEXEC and saves to /proc/self/fd/ of one end, keeping the other end open but never reading from it. Deleting the window must take under 2000 ms, and afterwards both ends get closed. A reader that comes later is a dup of the reading end, so the test does not compare earlier content for this row.